The test suite does not build cleanly with GCC 12 when warnings are strict. In the CLI test helper that builds the shell command line, GCC 12 gives a false -Wrestrict warning on concatenations that begin with a string literal and add a std::string. Several tests across the suite also use unbraced if statements whose body is a gtest EXPECT or ASSERT macro, and compilers flag those as ambiguous. The build should be warning-free on these compilers, with no change to what any test checks.

Run in CliTest builds its shell command by chaining operator+ on temporaries, like "env -u XDG_RUNTIME_DIR HOME=" + ShellQuote(...) + " " + ..., and it does the same again for the redirections to stdout.txt, stderr.txt and /dev/null. GCC 12 reports a false -Wrestrict on the pattern of a literal plus a std::string, and under -Werror that stops the build. Suppressing the warning with a pragma would hide real hits elsewhere. Rewriting the command with std::format or a stream would mean more churn than needed. The simplest fix is to build the same string piece by piece with +=, which does not trigger the warning. The pieces, the spaces and the order must stay exactly as they are, so the command that std::system runs is byte-identical. That includes the leading " " before each quoted argument.

The second problem is gtest's EXPECT_*/ASSERT_* macros. They expand to an if/else, so putting one as the body of an unbraced if, or of an if/else chain, draws a dangling-else warning from the compiler. In DrawingCommandsOnDamagedAndUnusualProjects this applies to the tileplan check and the redraw check, and I'll brace both. The same pattern appears in the MovieSchedule, CellPlan and CellShape tests. In CellShape the if/else-if pair needs care so that the else still binds to the band test and not to the macro.

No new test is needed. The proof is a clean build on GCC 12 with warnings as errors, with the existing tests passing unchanged.